The operator can see a voice's verdict on the clock's web page but cannot work on the voice there. They cannot hear one of its clips, hear how an announcement will sound, replace a clip with a file or a recording, or make a new voice. All of that means going back to the command line and the files.

The page should offer these tools. Slow decoding and rendering must not stall the page's server or the clock. The voice audio must need the same token and login as the other operator actions, and verdicts should reflect a changed voice at once.

Today the access check sorts each URL into `kGets` or `kPosts`. It answers 404 for an unknown URL and 405 for the wrong method. A GET returns right after the session check, with no token check at all. Every POST must carry the CSRF header, and its body is limited to `hooks_.longest_form` for `/settings` and to `kSmallBody` for everything else. One worker thread runs the password checks from `logins_` and owns `verdicts_`, a cache keyed by "folder|format" that holds each answer for `kVerdictAge`.

The voice tools are slow: decoding a clip, rendering an announcement, checking an upload. They cannot run on the server's own thread. I could push them onto the worker through the `logins_` queue, but then a long render would hold up a login. So I am giving them a thread of their own, `voice_worker_`, which runs `voice_tasks_` one at a time. Starting and stopping the server will launch and join it next to `worker_`. To keep the queue bounded, I refuse with 503 once `kMostVoiceTasks` tasks (4) are waiting. The connection is suspended through the existing `Waiting` and `Deliver` path, so no new wake-up is needed. The deadline is `time_point::max()` because each task always ends with an answer.

The URLs come in two sets, `kVoiceGets` and `kVoicePosts`, and the 404/405 logic has to look in both. A voice GET still passes the session check. Unlike the other GETs, it must also carry the CSRF header, because its answer is one of the operator's own recordings. So for GETs under `/voice/` I move the early return to after the token comparison. Uploads are larger than the other POSTs, so `/voice/upload` gets the limit `hooks_.voice.longest_clip_file`. The page plays the audio it fetches through blob URLs, which means the page's Content-Security-Policy needs `media-src blob:`.

`/voice/make` and `/voice/make/progress` answer straight away. Probably `make` only starts a job whose progress the page then polls. Clip, say and upload go off the loop. The upload moves `request.body` into its task so the bytes outlive the request, and the outcome is logged. Putting in a clip or making a voice can change a folder's verdict. So when `Verdict` sees that `hooks_.voice.changes()` differs from `voice_changes_`, it clears `verdicts_` and does not wait for the cached entries to expire. Only the worker reads this counter, as it does the cache.

When the server stops, `OffLoop` checks `stopping_` under the lock and answers 503. `VoiceWork` returns on `stopping_` and leaves any queued tasks unrun. Their connections stay in `waiting_`, and I need to check that the stop path resumes and answers them, as it does for other waiting requests. A task that is already running finishes before the join. Its `Deliver` then runs during shutdown, and that ordering also needs a look.

Elsewhere, `WebHooks` needs a `voice` member with `clip`, `say`, `put`, `make`, `make_progress`, `changes` and `longest_clip_file`, plus a `WebVoiceAnswer` carrying status, body and type. The tests should pin down several things. A voice GET without the token gets 403, and without a session gets 401. A POST to a voice GET URL gets 405. An upload over the clip limit is refused, while one under it is accepted even though it is larger than `kSmallBody`. A fifth queued task gets 503. A clip is answered with the hook's type. A verdict is recomputed after the change counter moves. The page's policy includes `media-src blob:`.